The window controller collapses the panel back to its pill state in two places: after the mouse has been away for the hover timeout, and when a file drag that auto-opened the panel ends while the panel is unpinned. Each place repeats the same reset sequence by hand, so the two can drift apart. Both should run one shared routine, with no change in behaviour.

In checkMouse, once mouseLeftAt_ is set and secondsBetween(*mouseLeftAt_, now) reaches store_.secondsSinceHover(), the controller clears preview and expanded on the store. It then resets hoverEnteredAt_, calls updateFrame(true) and records lastPresentation_ = presentation(). finishFileDrag does the exact same five steps in its non-receiving branch when autoOpenedForFileDrag_ is set and the store isn't pinned. If someone later adds a step to one copy, say another piece of state to reset, the other copy silently falls out of sync. So I'll pull the sequence into a private member, closeToPill(), declared next to orderFront in the header, and call it from both sites.

I'm keeping it a plain private helper rather than pushing the logic into the store. updateFrame and lastPresentation_ belong to the controller, so the sequence is controller work. The order of the steps must stay exactly as it is now, and no conditions change. One subtlety in checkMouse is that mouseLeftAt_ is deliberately not cleared when closing. I'll note that in a comment so nobody "fixes" it inside the helper, because finishFileDrag doesn't touch mouseLeftAt_ either. For tests, both paths should still end with preview and expanded false, hoverEnteredAt_ empty, and lastPresentation_ matching the pill presentation.